The equivalence check compares text with every bit of white space removed. An optimizer that glues two words together inside a text ("a b" becoming "ab") therefore passes as equivalent. Text should count as equivalent only when runs of white space collapse to one space and the ends are ignored.

Right now `Children` builds each text chunk between elements and, unless `exact` is set for pre and textarea, passes it through `WithoutSpace`. That strips every space character, so a lost space in the middle of a sentence never shows up as a difference. That is too lenient. The options only promise to collapse runs of spaces and delete line breaks. A line break removed next to a tag can only eat white space at the end of a text, never between two words inside it.

I'll use `CollapsedSpace`, which the attribute-value comparison probably already relies on and which I expect also trims the ends. Then `WithoutSpace` has no callers and can go. A chunk that is only white space should come out empty and still be dropped by `flush`, but I need to confirm `CollapsedSpace` really trims. The header comment describing the rules needs rewriting to match, including the "likehasattr()" trade-off. Tests should pin down four things: "a  b" matches "a b"; "a b" does not match "ab"; a text that differs only at its ends matches; pre text stays byte for byte.